The endurance benchmark sometimes never records its early memory sample. The status line only repaints at a bounded rate, so a short run can finish before the line ever shows a count past the early threshold. The early reading must be taken reliably, however quickly the run ends.

Today `endurance` listens for `textChanged` on `Text1` and samples `ProcessUsage::ownResidentMiB()` the first time the leading number in the status text exceeds `early`. Because `refreshStatus` throttles repaints, the widget can skip numbers. A quick run may also be over before its second repaint, so `earlyMiB` stays 0 and the early-versus-late comparison means nothing. The widget simply is not a faithful record of progress.

I would rather read the text the run last posted, not what was painted. I plan a `statusText()` accessor on the window that reads `m_statusText` under `m_statusLock`, and a `QTimer` firing every 1 ms that checks it. This probably relies on `program.run()` spinning the event loop. Since a listener may now read the text under the lock, `refreshStatus` has to copy the text inside the lock and call `setText` outside it. Otherwise a handler on `textChanged` that reads the text again would take the same lock while it is still held. A test should check that the endurance result has a nonzero early reading even on a short run.